In the data-entry step (FrmInserimentoDati) the keyboard flow is poor. Avanti has no Alt shortcut, and Enter and Escape do not behave consistently with the other steps. Enter should move through the fields in reading order and press only a button that has the focus. Escape should leave the step and its entries untouched. Alt+A should trigger Avanti. This lets users fill in the form without reaching for the mouse.

Today the step creates cmdAvanti_ with the plain caption "Avanti", so it has no mnemonic. It hands key handling to TastiPasso(this, cmdAvanti_, nullptr), which ties the step's keys to its Avanti/Indietro buttons. The other steps, FrmSommaAggiuntiva and FrmDetrazioniFamiliari, are moving to TastiInserimento, so this step should follow. In TastiInserimento, Enter walks the tab order instead of going to a button, and Escape does nothing to the step. I switch the call to TastiInserimento(this) with no row-add hook, because this form has no add button. I change the caption to "&Avanti" so Alt+A works.

The existing tab order (general data, then each pension top to bottom, then Avanti) already defines the reading order that Enter should follow, so I leave it as it is. A test should do the following:
- give the form keyboard focus and set a pension amount
- pick a type with Down, then press Escape and check that the window and the selection are unchanged and the combo still has focus
- press Enter repeatedly from the first option and check that the controls are visited in reading order, ending on Avanti without the window changing
- check that Alt+A advances the step.